Axis titles can run off the picture. A long x title placed at the axis end spills past the right edge, and a wide y title, or one above a plot reaching the top, lands outside too. Titles should always stay fully visible, without colliding with tick labels.

Today DrawXAxis draws its title at right_, the axis end, whatever its width, so a narrow picture cuts it off on the right. DrawYAxis right-aligns its title left of the axis at p.x minus the title width, tickLength and 2. A wide title gives a negative x. Its height is top_ + 25, which can exceed h_ when the plot reaches the top. I'll add one helper, TitleLeft, that keeps the wanted left edge but clamps it between 0 and w_ + 1 minus the title width, and use it for both titles. I'll also cap the y title's height at h_. Shifting the title is better than shortening or clipping it, because the text stays complete.

A shifted x title can sit on top of the last tick labels. So, only when titleX differs from right_, I'll leave out a label whose right edge plus kTitleGap passes titleX. Labels are unchanged when the title fits. When the title is wider than the whole picture, the 0 bound wins and the title still overflows on the right. The header comment needs to describe this.

Tests should cover:
- The shifted x title's left edge.
- A label that overlaps the shifted title is dropped.
- A label that clears it by the gap is kept.
- A wide y title starts at 0.
- The y title's height is capped at h_.